The command-line rank command and the desktop window each wire up their own download control, pending counters, clock and rank run. Each place has to be kept in step with the other. Because the rank run owns its request driver, no other run can share the pacing. I want the command line to build its rank run the same way the window does, from one shared setup, so both front ends behave alike. Ctrl+C and the start-up kick should still work as "&Stop" and "&Rank" do.

Today Cli::Rank builds an ocxParseWeb control, calls ConnectPendingCounters on it, makes a Clock, and constructs a RankRun directly. RankRun then owns a private RequestDriver and sets its rules once in the constructor. The window's main now builds a Session from state and prompter and hands it to MainWindowFrame. The driver is becoming a reference shared with the site database's runs. So the CLI should stop assembling these parts by hand and take them from a Session too: session.Rank() for the run, session.Downloads() for the verbose StatusText hookup.

Since RankRun now listens to Drained and Stopped from a shared driver, it reacts only while running. It also resets its SideLimit rules at the start of each pass in tmrPR_Timer, because other runs may have set their own. On the CLI side I route both the Ctrl+C handler and the initial singleShot through session.cmdRank_Click() rather than run.cmdRank_Click(). The session probably arbitrates which run is active, and calling the run directly could skip that. I keep the run.IsRunning() guard on interrupt so Ctrl+C still means Stop only mid-run. I keep the progress and ProcessLauncher wiring on the run reference, and the singleShot still uses &run as its context object.

The Clock and PendingCounters includes go from this file, replaced by Session.h. Tests and the benchmark that build RankRun directly now have to make their own RequestDriver. A test should pin that a verbose CLI rank still prints status text, and that an interrupt during a run stops it cleanly. It should also check that a drained driver does not fire EndOfPass on an idle rank run.